The art generator produces only one interface theme, Default.tem, with its maple-and-walnut board, its own stones and a white marble background. The theme choice therefore has nothing to switch to. I want a second theme, Ebony.tem, that changes everything the user sees: a dark board with differently painted points, ivory and jade stones, and a green malachite background for both the menu and the 3D view.

Today BuildBoard writes the texture names doska1-pole.tga and doska1-rama.tga straight into its materials. PaintField has its wood and paint colours built in, and so does PaintMarble with its light, dim and vein tones. Every board and background the generator can make is therefore the default one. Rather than copy those painters, I pass the board its texture names and give the field and marble painters a look struct. The current values become defaults, so WriteBoard and WriteMarble still produce the default art. New writers then produce doska2.brd with its own field and frame textures, S2-L.tga and S2-D.tga from the existing PaintStone with ivory and jade looks, and Malahit.bmp. The theme file reuses S1.x and the dice model but points to the new board, the new textures and the malachite background through MENU_BACK and 3D_BACK. The new writers also need declarations in the header, and probably entries in ArtWriters.

The test should pin down several things. Ebony.tem starts with the theme header and names the new board, stone textures and background, and every new file is present and not empty. The new field texture and light stone texture differ in bytes from the default ones, so a forgotten field or ivory look cannot pass. The board file refers to doska2-pole.tga and to no doska1- texture at all, which catches a texture name still built into BuildBoard.